Today a position file is grouped by town in memory only while its lines fit the grouping budget. A larger file goes through the staging table and the slower SQL extraction, so big prefectures lose the fast path. They should be grouped by town whatever their size, spilling to a work file when memory runs out. The per-town tables, POSITION rows and ids must stay exactly what the staging-table extraction would produce. In a national build, the runs beside one another should share one memory budget.

GroupedExtraction::write takes a const TownGroups&, which holds every kept line in memory. TownRows reads the list of towns from it. BlockRows walks a window of the grouped order: it starts from a row index `first`, advances `town_` whenever `row_` passes the end of the current town, and fetches each row by index with groupedValues(row_). That random access only works because the whole file is resident. It is also why the loader had to give up and stage any file beyond the budget.

The grouping is moving to TownSort. It sorts runs through a work file when memory is short, so a file's grouped rows can only be streamed, probably by merging those runs. They come out once, in order, through nextRow(). That rules out indexing. I also don't want to materialise the sorted rows again just to keep the old interface, because that would bring back the memory ceiling. So write and BlockRows take a non-const TownSort&, and BlockRows pulls the next row instead of asking for row `row_`. TownRows only needs towns(), so it keeps a const reference. The header comment now says the rows are read once, in order.

This relies on the blocks being built consecutively, each consuming its full `limit` before the next starts, so that the counter `row_` and the stream stay in step. `row_` still drives the town lookup, so the two must never drift. A Stop that ends write early is fine, since nothing reads further afterwards. The loader and the Run setup change with this: TownSort is built from a MemoryBudget share and the db directory, and it is passed as a pointer, where null means staging. A test should check that a file larger than the memory budget, grouped through the work file, gives the same POSITION rows, ids and tables as the same file with budget 0. The file should span several chunks of kChunkRows with towns crossing chunk boundaries.